The compiler end-to-end tests build PLC engines and run whole programs through them, but the engine's cycle watchdog can now cut a cycle short. On a slow or busy machine these tests could then fail for reasons unrelated to what they check. Tests that run cycles but are not about the watchdog should never be interrupted by it, so their results depend only on the program and the reference model.

Today both end-to-end tests build engines as TRelvo_Class(20, 20, 20). `ProgramsRunAsTheReferenceModelSays` builds one, and `FormattedProgramsCompileToTheSameInstructionsAndRunTheSame` builds a `before` and an `after` pair. Since the engine can take a watchdog, these tests should pass one whose counter never moves, instead of leaving cycle timing to whatever the engine does by default. Probably that default reads a real clock. I would rather not just hand over a very large timeout on a real clock, because that keeps the tests tied to wall time. A counter that always reads zero takes timing out of the picture entirely. The shared test-support header is the right home for this helper, since the instruction-level fixture needs the same thing, and that header has to be included here.

The watchdog goes in as a std::unique_ptr, so it cannot be shared. The formatted-program test therefore needs a separate call for `before` and for `after`. Nothing else in these tests should change: the same sources, compile checks and trace comparisons. The watchdog's own tests keep driving their counter by hand. The test that matters here is the reference-model comparison, which should go on passing however loaded the machine is.